Reading a Browse search page is slower than it needs to be. A page holds some 200 listings of about 25 fields each, and the reader builds short-lived strings for nearly every field, looks the same category up again for every listing that shares it, and parses every amount through the general number parser. Reading pages should cost less, while every row stays exactly as it is today: amounts must keep the exact double the text denotes. The Browse time stamps should also stop accepting a sign such as "-1" in a place where only digits belong.

Today every text field of a summary except the ids, the dates and the condition goes through OptionalText, which returns a fresh optional string that is then move-assigned into the row. Amount returns a TAmount that holds its own currency string, and that string is copied again into the row. YesNo and GermanCondition build strings only to assign them. ItemNumber and SetCategory allocate along the way. ReadField compares each key against up to eighteen names in order, so a key the reader has no use for pays for all of them. The per-listing category lookup, SetCategoryFields with a fresh std::string id, runs for every listing even though a search's listings mostly share a few categories.

I mean to write each value straight into the field it belongs to, so the row's existing optional can reuse its buffer: emplace it when the value is text, reset it when not. The amount keeps only a view of its currency plus a flag saying whether one was there, and copies the currency into the row only when that amount is the one FinishRow uses. ItemNumber can return a view, because row.Nr copies it anyway. For the key dispatch I switch on key.size() first. That is simpler than a hash map and sends unused keys past almost every comparison.

For categories I keep a per-page map from id view to the looked-up name and path. The views point into the parsed document, which outlives ReadSummaries, so keying by string_view is sound within one page. The cache must hold misses too: a category the lookup does not know still gets the name SetCategoryFields gives it, and that must be stored so it is not asked for again. A process-wide cache would save more, but it raises questions of lifetime and of the lookup changing. One page is the natural scope.

Amounts need care. A fast path is acceptable only if it gives the same double as from_chars. If the text is plain digits with at most one interior point and at most 12 characters, the digits form an integer below 10^12, so it is exact in a double, and every power of ten up to 1e11 is exact too. One IEEE division of two exact values rounds correctly, so the result is the double nearest the text. Anything else, such as "12.", ".5", "-3.5", exponents or long digit runs, falls back to from_chars unchanged. Leading zeros like "007.70" are fine.

ParseBrowseTime's digit reader uses from_chars for ints, which accepts a leading minus. So "T-1:" for the hour, or ".-12" for the milliseconds, passes today. I will read the digits by hand and reject anything that is not 0 to 9. That also drops the from_chars call on this path. The millisecond handling otherwise stays the same: up to three digits, scaled up when fewer.

Tests should pin these points down. Amounts in many shapes must equal strtod of the same text, and texts strtod cannot read whole must leave the price null. That covers both the fast path and the fallback, including "0.30000000000000004", "9007199254740993" and "99999999999.99". A counting lookup should show that each category on a page is asked for exactly once, and that both the known name and the unknown placeholder still arrive on later rows. Time stamps with signs or blanks in digit positions should be rejected. The existing page tests guard that rows come out unchanged.